The serial window's transfer tests only reach the real serial line in one place: a download over the receiver simulator's pseudo-terminal, at whatever speed the pty allows. Nothing exercises a DVB98 upload and download, an FTA image through the loader, or Cancel followed by a new transfer, at the pace of the actual line. Those paced scenarios are wanted as their own, slower test. They matter because timing bugs only show up at line speed, for example a transfer that starts while the receiver is still answering the cancelled one. The shared test fixture has to support these tests.

Today the fixture's `transfer` clicks a button and waits, for at most 5000 ms, until `busyChanged` has fired at least twice and `busy()` is false. Once the controller can settle after a failed or cancelled transfer, that condition is not enough. `busy()` can already be false while the line is still draining, so the next step of a test would overlap the quiet period. I want `transfer` to also wait for `!settling()`. A paced upload of 120 channels plus settings, with a backup and a check, takes far longer than five seconds, so the timeout becomes a parameter. The default stays 5000, and existing callers keep their five-second limit.

The helpers that the paced test needs, `marks`, `include`, `DvbUpload` and `FtaUpload`, currently sit in an unnamed namespace and at file scope in the upload test. I could copy them, but the copies would drift apart. Instead I move them into the shared fixture header under `qel::test`, made `inline` so that several test files can include them. The upload test then picks them up through using-declarations. `marks` gains a `count` parameter defaulting to 2, so current calls still read channels and settings, and a later test can inspect more marks if it needs them. `FtaUpload::savedImage` calls `saveFile`, so the header needs to include `files/file_commands.h`.

Pointing a session at the real line takes three steps: set `comPortText` in the config, install `TransferRunner::serialPorts()` as the link factory, and pass in a shorter `Timing`. I wrap these in one `overLine(device, timing)` method so each paced test stays readable. The pace-specific timing values themselves belong in the new test, not in the fixture.

There are knock-on edits elsewhere. The old pseudo-terminal test in the other serial test file is superseded by the paced suite, so I drop it there. The loader-failure prompts now append advice after a blank line, including the port for a loader that never wakes. The upload tests' exact `QStringList` comparisons therefore have to compare the first `\n\n` section instead, and check for "/dev/ttyS0 (COM 1)" only in the never-wakes case.

The paced tests should pin down a few things. The upload shows "OO" marks and the right byte count, and the simulator saves exactly our encoded channels and checksummed settings. The backup contains the receiver's previous list, and no prompts appear. For Cancel, the next transfer must not begin until the receiver is quiet, which is exactly what the extra `settling()` wait guarantees.